The updater trusts the update service too far. A session that comes back without an identifier is still used for downloads. A session that announces no total, or a total of zero, lets a download run up to the per-file maximum instead of stopping. Setting the abort flag does not end a download whose body has stalled, or one waiting out a long retry delay, so the game can hang on an abort. The update should refuse an unidentified session up front, accept no bytes beyond what the session announced, and let the abort flag end any wait promptly.

Right now `PerformUpdate` takes whatever `CreateSession` returns. It checks only that there is a response at all, then builds an `UpdatesSession` and goes straight into `ApplyDiff`. An empty `Session_Id` therefore becomes the identifier for every download and for the final DELETE. I want to refuse that case before anything happens, with the message "The update service opened a session without an identifier." The check has to come before the session object exists. That way the refusal means no downloads, no close request, no "tmp" folder, and the installed files untouched. A JSON null or a missing field probably ends up as an empty string after parsing, but that still needs a look. The test covers missing, null and empty.

The size check in `DownloadFile` only applies when `state.TotalBytes() > 0`. When the session announces nothing, zero or a negative number, the only bound left is `MaxFileBytes`, and an endless body keeps streaming into "tmp" up to that limit. I want the announced total treated as a hard budget instead. The bytes allowed for the next file are the total minus what has already been downloaded, floored at zero, so a session that announced nothing allows nothing. Inside the read loop the test becomes `fileBytes > allowed`, with the same "more bytes than it announced" message. I keep the separate `MaxFileBytes` check. `MaxFileBytes` now takes its value from `DownloadLimits::LargestFile`, so the service layer and the updater share one constant.

Checking inside the loop only catches bytes after they arrive. Stalls and retries happen below `Read`, in the service call. So I pass the limit, the smaller of the budget and `MaxFileBytes`, together with a pointer to `state.AbortDownload` into `Service->DownloadFile`. The service layer can then cut the body at the limit, set a body deadline that grows with that size, and watch the abort flag while it waits for an answer, sits out a retry delay, or reads a stalled body. Polling the flag only between chunks in the updater, as happens now, cannot reach those waits. How the service layer honours these options is its own change and still needs a look. The header comment should state the rule.

On the test side, the fake service needs two new abilities. It must hand out queued answers per file before the real one, for example a 429 carrying "X-Retry-After". It must also shape how a file's body is sent (endless, stalled after some bytes) while the content stays the file's body. Consuming the queue mutates the fake, so `Handle` can no longer be const. Whether `Server::Response` already has fields for endless and stalled bodies needs checking.

The budget test runs totals of none, 0, -5 and 100000 against an endless body. Each case must fail with "more bytes than it announced", leave no more bytes in tmp/update than the budget floored at zero, and leave the installed files as they were. Every case must still close its session, so the DELETE count matches the number of cases.

The abort test serves two files and makes the second one slow, either stalled after 10 bytes or answered first with a 429 and a 60000 retry delay. It sets the flag from outside once the first callback has fired and a short pause has passed. The task must then finish within 20 seconds with "Update aborted by downloadState.AbortDownload." There must be no tmp left, the files must be unchanged, the session must be closed each time, and "data/b.bin" must be requested exactly once per case, meaning no retry after the abort.